The score tests no longer match the project's formatting style. A ternary continuation sits one column off. A long string assignment and an EXPECT_EQ call run past the line width. A string concatenation is wrapped in the middle of an operand. A formatting pass over the tree would rewrite this file, and unrelated edits nearby become noisy to review. The file should match the formatter's output while every test keeps exactly the same meaning and assertions.

The tests in this file check how the work book keeps its score. They compare GetScore against totals read straight from GameTree, check that the kept ScoreAt entry matches the file's change counter, and check that kept sums are dropped after the next commit. The logic is fine, but the layout doesn't match what the formatter produces. The "0" / cast(total(Hits)...) branches of the ternary are indented one column too far. The ScoreAt lookup and the final count(*) assertion are too long for one line. The raw.exec insert breaks its concatenation awkwardly inside the split string literal, not before the std::to_string(ChangeCounter(path) + 1) term. I'm taking the same formatting pass in the score-keeping source as well, where the rows array in Keep and a stray blank line before Summed need the same treatment. It sits next to a separate behaviour fix in ForEachGameRow, which now also lists the row at the very bottom of the ID range.

I could fence the awkward spots with formatter-off comments, or tweak them by hand. I prefer to accept the formatter's output exactly, so later runs leave the file alone and diffs stay about content.

Only whitespace and line breaks change. Every string literal, including the split SQL in the insert and the cast query, has to concatenate to the same text, and the ternary must keep its operands in order. No new assertion is needed. The check is that the existing WorkBookScore tests still build and pass unchanged, and that running the formatter again makes no further edits.